The photo placement window has three faults. When a placement starts while another window, such as the agent's newest frame window, holds the keyboard, pressing Esc does not reach the placement window, so the placement cannot be cancelled from the keyboard. The "move the mouse, then click" hint should disappear when the placement ends, whether by a click or by Esc, and after its ten seconds even if the pointer never moves again. Today it can stay up indefinitely. The hint text also wraps past 45 columns, because a trailing space is allowed to hang over the limit.

The wrapping rule in WrapLine treats blanks and hyphens differently. A hyphen has to fit within the column count, but a space or tab counts as zero length, so it may hang over the end. With 45 columns, the first hint sentence breaks after "go, ", and the space after "go," lands in column 46. The line that results is 46 characters including the kept space, and it reads as too wide. I want every break character, whether space, tab or hyphen, to stay on its line and fit. The length of a candidate break then becomes i - start + 1 in all cases. That moves "go," to the next line. I'll pin this with the real sentence and two small cases. "abcd efgh" at 5 breaks after the space. "abcde fgh" at 5 still breaks after the space even though that line is 6 long, because a word that fills the line falls back to its first chance. The existing hyphen and line-break expectations stay as they are.

The keyboard problem is in Form::ShowModal. It shows the form and calls SetActiveWindow. Activation only applies within the calling thread's input state, so if a window on another thread is foreground, the modal form never gets the keys. I'll add a SetForegroundWindow(Handle()) before SetActiveWindow. Another route would be for the placement window to grab the keyboard in its own show handler. But every modal form has the same exposure, so fixing it in ShowModal covers them all. The snap timer already calls SetForegroundWindow while tracking, but that call comes too late and too irregularly to count on.

For the test I need a real foreground window owned by another thread. I'll spin up a std::thread that creates a visible popup STATIC window, makes it foreground with focus, and pumps messages until told to stop. I'll wait for it to be the foreground window, then run the modal and send a real Esc through the input helpers. If Esc didn't land, the test forces mrAbort so it can't hang. The expected result is mrCancel. The thread must be joined after the modal returns.

The hint is updated on pointer moves. A pointer that stays still produces no updates, so the period check never runs again and the hint survives its ten seconds. The snap timer ticks regardless of movement, so that is the natural place to look. If a hint is showing and PlacementHintActive no longer holds for GetTickCount() against CreationTick, it calls UpdatePlacementHint. I'll test this without waiting ten seconds by setting CreationTick back by PlacementHintPeriod and waiting up to a second for the hint to clear.

The hint must also be gone when the placement ends. One case is a click near the screen's right edge, where the window still centres on the pointer and the click lands at the window's centre. The other is Esc. Whether the current code already clears the hint on both endings still needs a look, and the test will tell. Each placement gets its own window, so I'll pull window creation out of SetUp into a MakeWindow helper that resets the old form and builds a fresh one with its picture. The test can then run three placements in a row. A small "stir" that re-moves the pointer to where it already is shows the hint before each ending.

Related focus work belongs alongside this. When a form hides, activation should go back to the window that was active before it showed, rather than to whatever the platform picks. On first activation, a form with no remembered control should focus its first tab stop. Those changes sit in Form and are exercised by editor-side tests that need the same input helpers, so the new header include is shared.